A timer made on the main queue always follows the run loop's clock, which is virtual in tests. Socket time-outs are built on these timers, so a socket whose queue is the main queue would have its time-outs measured in virtual time. In a test that advances or stalls that clock, the time-outs fire at the wrong moment or never. Time-outs should run in real time whatever queue the socket uses, while other main-queue timers keep following the run loop.

Today TimerSource decides its clock only from queue()->runsOnMain(). now() reads RunLoop::main().now() on the main queue and Reactor::monotonicNow() elsewhere. setTimer and fired choose between scheduleRunLoop and scheduleRealTime by the same test. That is right for ordinary main-queue timers. It is wrong for DispatchSocket::startTimer, which makes its time-out timer on the socket queue, and sockets can now sit on the main queue. I don't want to change what runsOnMain means or special-case sockets inside the timer. The choice belongs to whoever creates the timer, so I'll give TimerSource a clock setting. It defaults to the queue's clock, so existing callers keep their behaviour. Sockets ask for real time explicitly.

I'll keep the setting in a const member. One private predicate will combine it with runsOnMain, and now(), the arming path in setTimer and the re-schedule in fired all consult it. This matters because those three have to agree: fired computes next from now(), and then either hands scheduleRunLoop a delay or hands scheduleRealTime a deadline. If the clocks were mixed, deadlines would be wrong. A real-clock timer on the main queue schedules through the real-time path but still delivers its handler on the queue. A test should show that a main-queue timer made with the real clock fires on monotonic time even while the virtual clock stands still, and that a default main-queue timer still follows the run loop.